Two picture writers, the per-run plot and the scorecard plot, each carry their own copy of the same job: open the PNG path early so an unwritable folder fails before any work, write the PNG, release cairo and fontconfig caches, and delete a half-written or never-written file. The copies already differ in how they open, write and report errors. I want one shared behaviour for both, so that failure handling, cleanup and error messages stay the same and are fixed in one place.

Today TPlotFile::Open keeps a FILE* open. Write streams the PNG into it through a ToFile callback, then closes it, and removes the path if cairo or fclose failed. Its destructor closes the handle and removes the file unless FDone is set. TScorecardPlot::Open instead creates the file empty and closes it at once. Write later hands the path to cairo_surface_write_to_png, and the destructor removes the path unless FDone is set. Both Write methods destroy the surface, call cairo_debug_reset_static_data and FcFini, and build "cannot write the picture '<path>': ..." errors. Only the plot version adds strerror when the close fails. Each class also has to delete its own copy operations because it owns a file.

I'll move all of this into one member type, TPngOutput, that both classes hold as FOutput. Open forwards to it. Write keeps the drawing part, checks the context's status, destroys the context, and then passes the surface and that status to FOutput.Write. A free helper would not do, because the remove-if-unfinished cleanup needs an owner whose destructor runs. With a member, the hand-written destructors, the deleted copy operations, FPath, FFile, FDone and the fontconfig include all go from both files. Non-copyability should then come from the member itself, which I need to make sure of.

FOutput.Write has to take over the surface. It destroys the surface even when the drawing status is already an error, skips the PNG write in that case, and still resets the cairo and fontconfig caches so leak checkers stay quiet. The error text should keep the current prefix and show either the cairo status string or strerror on a close failure. I'll probably keep the plot's approach of holding the file open and streaming, so a folder that accepts the path at Open time is the one actually written, and the scorecard then gets the close-failure check as well. A file removed after a failed write must not be removed a second time by the destructor.

Tests should check that Open on a path in a missing folder fails with the message and creates nothing. They should check that an object opened but never written leaves no file behind, that a successful Write leaves a valid PNG that survives destruction, and that a failed draw or write returns false and removes the file. Both plot classes need these checks.